Checking a folder of tables reads each table twice: once for its own problems and again for the cross-table rules and the values other tables refer to in it. Large folders pay for this double read. Each table should be read once where possible, with its own problems reported in file order and its repeated IDs after them.

CheckTableFile today reads the file's records in pieces during its first pass. For each record it collects IDs and checks texts, then reports repeated IDs in a later pass. A caller that wants its own per-record checks, such as the folder checker applying rules and gathering referred-to values, has no way into that read. It has to open and scan the file a second time. The cleanest hook is an optional callback on CheckTableFile that receives each piece it already reads: the index of the piece's first record, the record count and the raw bytes. The callback runs after that piece's own checks. It defaults to empty, so existing callers stay unchanged.

When a journal sits beside the table, no record is read and the callback must not fire. That behaviour needs documenting in the header. The folder checker then needs rework so that references to records further down the same table are resolved only after the whole table has been seen. Tests should pin the output order: each record's problems in file order, then repeated IDs, then forward references that name no record.